This headless test program works out the level's physics material per mesh attribute by itself, in a private helper that loads the .x file and maps each material's texture file name to a physics material. That mapping is level logic, not test-harness logic, and the game, other tools or tests need the same attribute-to-material table for a level. Keeping it local invites copies that drift apart. The mapping should live in one shared place in the app layer. This program should use that shared version and keep the same results, including the fallback to the universal material.

Right now the anonymous namespace holds a helper, LevelMaterials, that calls D3DXLoadMeshFromXA with D3DXMESH_MANAGED to get the material buffer and count. For each material it passes pTextureFilename to FindPhysicsMaterialByCode. It pushes kMaterialUniv when the file name is null or the lookup returns zero or less, and the found index otherwise. If the load fails it returns an empty vector. main passes the result to physics.CreateTriMesh along with the level mesh. The comment says the code is the first two letters of the file name, so the matching rule is inside FindPhysicsMaterialByCode. Because the helper is private to this file, nothing else can use it. That is the reason for the change.

I plan to move the function body unchanged into a new app-level unit, app/LevelMaterials.h with its implementation, under the name BuildLevelMaterialMap. main will call it on the same "./data/map/test_map.x" path. A plain move is better than rewriting the logic against the already-loaded level mesh. LoadMesh probably does not expose the D3DXMATERIAL buffer, and keeping the same behaviour matters more here than saving the extra load. This file then no longer needs physics/PhysicsMaterial.h directly, so I can drop that include. The D3DX headers are probably still needed for the matrix calls. The new unit has to be added to the build, and it needs the physics material header and d3dx9 itself.

Some edge cases must stay the same. A failed load returns an empty map. When the material buffer is null with a non-zero count, the code would read through a null entries pointer, and the move does not change that. A mesh whose entries are all unmatched should map entirely to kMaterialUniv. A test should check the map's size and values for test_map.x against known materials, and check that an unreadable path gives an empty vector.